Staging a disk change copies each file whole before progress is reported or a stop request is checked. A large copy therefore cannot be cancelled partway, and the progress bar freezes during it. Progress should advance while a file copies, and a stop request should take effect mid-copy as a cancellation.

Today DiskChange::stage loops over the copy steps. Between steps it checks reportProgress and can return a cancelled result. Each copyStep, though, calls copyContents with an empty callback, so a single big file is copied in one go with no progress and no chance to stop. copyContents already takes a callback, so the natural fix is to pass one down rather than split files into separate steps. copyStep will take a std::function<bool(qint64)>. stage will supply a lambda that adds the bytes of each piece, clamps the running count to step.size with qMin in case the file changed size, and reports done plus that count against total.

When the callback returns false, copyContents probably yields ECANCELED. copyStep has to turn that into a cancelled OperationResult, not a write failure, after closing both descriptors. The header comment on stage should say that progress comes piece by piece and that stopping gives a cancelled result. A test should stop partway through one large file and expect a cancelled result, not an error.